When a sound file is analysed, its spectra are averaged on the same schedule as live sound-card input. Samples in a recording therefore do not all count equally in the mean. The default number of averages also assumes at most one spectrum per block. The summary line does not say how much of the signal the mean represents.

A file too short for one window at the chosen RBW is only reported after the run, and the message does not say why it failed. The analysis should weigh every sample of a recording alike. The summary should state the seconds averaged. A too-short file should be refused up front, with the required length given in samples and seconds.

Today `FileAnalysis` sets up the app the way the window does, with the file input in place of the sound card. After `applicationDidFinishLaunching` it drains the main thread, runs `input_.run()` and reads the trace. The spectra it gets are probably scheduled like live input, with an overlapping window that fires as blocks arrive. For a stream that is fine. For a recording taken whole, it leaves some samples under more or heavier window weight than others, so the averaged trace leans toward whatever those samples hold.

The spectrum side now offers an even schedule. In it, a window falls every `evenHop()` samples and the summed squared weight is flat to within `kEvenWeightRipple`. `computeEvenly` returns a spectrum whenever a window completes, possibly several within one block. I mark the app with `analysesRecording = true` so that it drives the file through that path. How the app switches the spectrum over and counts the averaged seconds still needs a look on the app side.

Several spectra per block break the default trace average in `prepareFile`. It currently uses `rangeBlocks()`, on the grounds that no block yields more than one spectrum, which is no longer true. The new bound is `rangeFrames()`: each window ends on a distinct sample, so there can never be more spectra than samples. That keeps "every spectrum of the range in a running mean" true without knowing the hop up front, since the hop depends on the configured window. A user-given `o.averages` still wins.

The too-short case moves forward. After the drain, `app_.spectrum->windowedBins()` gives the window length, and the file is read in whole blocks of `FileInput::kBlockLength`. If `rangeBlocks() * kBlockLength` is under the window, no spectrum can come out, so running the file is pointless. I refuse at that point with a message that gives the sample count (singular for one) and its seconds. The message also gives the length one spectrum needs, which is the window rounded up to whole blocks, with its seconds, the window itself and the block length. That tells the user exactly how much longer the file must be, or suggests a wider RBW.

The post-run check still has to stay. Blocks made only of non-finite samples are left out, so a file long enough on paper can still fail to fill a window. I keep the "too few finite samples" and "too short" wording. Instead of the seconds analysed, the message now reports `blocksDelivered()` of `rangeBlocks()` and the window length, which separates "nothing got through" from "something got through but not enough".

`summaryLine` gains ", averaged over %.3f s" from `app_.recordingSecondsAveraged()`, and only when that is positive. That figure should be hop times spectra, the length of signal the mean stands for. The silent, slope and no-power early returns keep their short forms. To build the suffix after the optional uncertainty note, `line` stops being const and is appended to in place.

Tests should pin down these points:
- A file just under one window's whole-block length is refused before running, with the exact counts in the message.
- A file of exactly that length succeeds.
- The summary line carries the averaged seconds.
- A default-average run keeps every spectrum in the mean, with the trace count equal to the number of spectra the even schedule produced.
- The spectrum tests already check hop placement and even weighting.